Test fixtures name real organisations: real banks in the bank-details tests and a real charity as a donee in the year-input loader's 80G data. Fixtures should use invented names instead, so that test data does not appear to refer to real bodies or their accounts.

In this loader fixture, donee_master is seeded with two rows, 'PM FUND' in category '100' and 'HELPAGE' in category '50L'. The ded80g rows are built from donee_master with an INSERT … SELECT that takes doneecd as srno and picks the amount from catg alone: 5000 for '100' and 8000 otherwise. The donee name plays no part in any amount, so renaming the second donee to an invented 'ELDERCARE' changes no arithmetic. I leave 'PM FUND' as it is, since it reads as a generic government fund label and not a private organisation.

The edge case is any later expectation in this file, or in a golden output elsewhere, that matches the donee's name text. That still needs a search for 'HELPAGE' before I finish. The category must stay '50L' so the 50% deduction path keeps its coverage. The tests should still pin the same loaded 80G amounts and categories, with only the name different.